Converting a Python sequence of strings into a native vector is slower than it should be when the caller passes a plain list or tuple, which is by far the most common case. Every element currently goes through the generic iterator protocol, paying an iterator call and a reference count round trip per candidate, even though these inputs are hot and often large. I want exact lists and tuples to be converted faster. Results must stay the same: the same elements in the same order, and the same errors for non-str items or encoding failures. Other sequence types must keep working as they do now.

Today `extract_sequence` rejects a `str` and anything failing `PySequence_Check`. It then reserves from `PyObject_Size`, gets an iterator and loops over `PyIter_Next`. For each item it checks `is_str`, encodes with `PyUnicode_AsUTF8String` and emplaces either the owning `PyBackedStr` or a `bytes_view`. After the loop it checks `PyErr_Occurred`. For an exact list or tuple this costs an iterator object, an iterator call per element and a new reference per item that is dropped right away. That overhead is pure waste, because the items are already sitting in an array.

My plan is to special-case `Py_TYPE(object)` equal to `&PyList_Type` or `&PyTuple_Type`. Exact type checks matter here, because a subclass could override `__iter__` and yield different elements than indexing would. In that branch I reserve from `PyList_Size`/`PyTuple_Size` and read borrowed items by index. Borrowing is fine only if no Python code runs while the loop holds the item. `is_str` and UTF-8 encoding do not call back into Python; encoding only allocates the bytes object. So the list cannot be mutated under me, and the size stays valid until a failure returns early. To keep both loops identical, I move the per-item body into a forced-inline helper templated on `Element`. It returns an optional `PyErr` rather than a `PyResult`, since the element is still built in place and never moved through a temporary. The existing comment about the store-forwarding stall moves along with that code. The generic iterator path stays for every other sequence, including its trailing `PyErr_Occurred` check. The fast path doesn't need that check because indexing within bounds cannot fail.

Edge cases: empty lists and tuples return an empty vector. A non-str element still yields the same cast error naming "str". A string that won't encode, such as one with a lone surrogate, still gets the fetched error. A `str` input is still rejected before the type check. List and tuple subclasses take the iterator path.

Tests should cover lists, tuples, a list subclass and a generic sequence such as a `range`-like or custom one. They should check that element order and contents match for both element types. They should also check that the error raised for a non-str element at some middle index is the same in both paths.